Feature values today can only come from the remote component's payload, its disk cache, or the caller's default. Developers and tests need a way to pin values locally. That means overrides set on the configuration, overrides read from an overrides file that can change while the app runs, a local-only mode that never contacts the server, and a test mode that feeds payloads directly. Overridden values must be reported as coming from an override, never as an experiment assignment, so they carry no membership and no exposure. There should also be a way to list the current table with the source of each value.

Right now parseExperimentConfig takes the configuration and the previous table under the lock, then asks OrvRemoteConfig for the payload of kTemplateCode. It parses the payload against the previous table and publishes a snapshot whose source is kDefault, kCache or kNetwork, depending on the value that came back. The fetch from the component and the build and publish step are one piece of code, so a payload from anywhere else has no way in. Nothing applies overrides either. So I am pulling the build and publish step out into a private load(config, payload, source). parseExperimentConfig becomes a thin caller: in kLocalOnly mode it passes an empty payload as kOverride, with no value it passes kDefault, and otherwise it passes cache or network. Test mode gets loadPayload, which forces the source to kOverride when the mode is local-only.

Inside load I merge the configuration's overrides with fileOverrides_ under the mutex. The file's entries go last so they win, which relies on a dictionary keeping a key's last entry. I keep fileOverrides_ under mutex_ rather than making it atomic because it is read together with the previous table. The parse still runs outside the lock, since loads are serialized on the work queue. The table watch should hear of a load only when the source is not kDefault. That matches the old behaviour, where it fired only when a value existed. The parser also needs the overrides and the mode, so OrvFeatureParser::parse takes both now.

Then I need the surrounding pieces. setFileOverrides stores the file's dictionary. reapplyOverrides rebuilds the table from the payload it already holds after the file changes, and does nothing before the first start. I still have to decide where that held payload lives, probably in the snapshot. visitTable hands the current table and its source to a getSnapshot listing without reporting any exposure. reset clears the configuration, table and overrides for test mode, and it may only run after the queue drains. Tests should check that file overrides beat configuration overrides, that local-only loads report kOverride, that no-value loads report kDefault and skip the table watch, and that reset empties everything.